When the main window opens, the volume slider sits greyed out and the mute button shows "not muted" until the start-up finishes. That happens only after the home page has loaded or a grace period has run out. During that time a muted system looks unmuted and the slider shows no level, so the first picture of the window is wrong. The volume controls should show the mixer's real mute state and volume as soon as the window appears, well before start-up is over, without slowing the window's appearance. Starting up must still write nothing to the mixer.

Today FormCreate puts the controls into their waiting state: ShowMute(false) and tb_wave disabled. The mixer is read only in FinishStartUp, which sets the slider value under a QSignalBlocker, calls ShowMute(Volume->Muted()) and enables the slider. FinishStartUp runs once the home page has loaded (AfterHomePageMs later) or StartUpGraceMs after the window was made. It was deferred because opening the sound system takes tens of milliseconds. The result is that the user sees a false mute state for the whole start.

Leaving the read inside FinishStartUp would keep the delay. Moving it into FormCreate synchronously would block the window's first paint. So I plan to start the read off the window's thread in the TMainForm constructor, right after TVolumeControl is created, and have the control report the result through a Read(muted, volume) signal. FormCreate connects that signal to a lambda that shows the mute state, sets the slider under a QSignalBlocker so nothing is written back to the mixer, and enables it. FormCreate then waits a bounded time, up to 100 ms, for the read to finish, so that on a normal machine the controls are right from the first picture. On a busy machine the signal still arrives later. The mixer-reading lines come out of FinishStartUp, and its header comment stops mentioning the mixer. The MuteChanged connection stays.

A test should pin this down. It sets the sink to 50% and muted, builds the form with a remote home page so start-up is not immediately over, and shows it. It then checks that tb_wave becomes enabled within 100 ms of showing, that StartedUp is still false, and that the mute picture and slider value match the mixer. The existing test that starting writes nothing still applies. The MixerRead helper's comment needs updating to say the read now happens as the window is made.